Our report layouts cannot print a proper cash book or ledger across several pages. There is no way to show, at the foot of each page, the debit and credit sums so far ("Jumlah dipindahkan") and to repeat them under the header of the next page ("Pindahan"). There is also no running balance that follows the printed row order from an opening value. Reports also cannot hold a bar or line chart filled with the run's figures. Multi-page financial printouts need all three, and the text dump must show them so they can be checked.

Today a layout has bands of items whose kinds are Label, Field, Sum, Count, Line and Box. A Sum sums a column of the rows. Nothing carries a partial sum from one page to the next, and nothing derives a column from the rows already printed, so a balance has to come ready-made from the row source. There is no chart item at all. A page footer sum alone is not enough for carried totals: the same figures must print again at the head of the following page, the last page must not get the foot row, and every page must keep room for that row so it never gets pushed off.

I want three things in the layout model. The first is a CarriedTotals setting naming the columns, a caption Col, the foot and head captions, and the reserved height. The second is RunningColumn entries: opening, plus add columns, minus subtract columns, accumulated over the rows. The third is a Chart item kind whose ChartData (kind, title, labels, series) is set at run time through setChart, with setOpening for the running column's start. The running column belongs in the layout and not in the row function, because it has to follow printed order after grouping, which only pagination knows. Each carried sum prints under the detail band's own item for that column. That keeps the alignment right without a second set of positions, and a column the detail band does not print must be refused with a ReportError when the pages are made.

I'll pin this down in this test file with a cash book on a 200 by 60 mm page with 5 mm margins. The body then comes to 45 mm once the carried row's 5 mm is kept. Page 1 takes the 10 mm header and seven lines, pages 2 and 3 also the carried row, so fourteen rows make three pages. I'll use the extremes on purpose: an opening of -999,999,999,999.99, a first debit that brings it to -1,000.00, small cent steps through zero's neighbourhood, then a huge credit back down. The balance and the carried sums reach the widest amount a book holds. That checks both the arithmetic and that no text overflows its column. I worked the running values and carried sums out by hand in the comment, so the golden text can be read against them.

Edge cases I want in the rows: a row whose debit and credit are both null must leave the balance unchanged, probably by treating null as zero. A row of explicit zeros must behave the same. The header uses %p and %P, so the page count must be right before the dump. A second layout built the same way gets an extra carried column that the detail band lacks, and paginate has to throw.

For the chart, a report header with a label and a 40 mm row holding a chart. The expected dump gives the title line "Grafik batang: …", a label row starting with "|", and one line per series with money formatting, indented by the item's x. setChart must throw when a series is one value short, and when the named item is a label rather than a chart.

Beyond the layout code, the dump and the paginator need to handle the new pieces. The golden text helper is probably needed in a support header, and the kas_pindahan golden file has to be written. Report definitions should also be able to declare carried totals and a chart spec filled from the rows, so that a run's layout gets both.